The parameter panel keeps its own private picture of control state: its own Colour enum (Default, ButtonFace, Purple), its own ControlState struct, and its own bookkeeping of which controls were written and which names the panel does not have. The monitor screen already carries a similar model of its own. The two drift apart, and the parameter panel cannot do what the monitor's model can, such as set a text colour. A purple status panel should show white text. I want the parameter panel to describe its controls in the same terms as the monitor, so that both screens are painted the same way.

Today PanelModel owns a map of ControlState plus two name sets, m_touched and m_unknown. Every setter goes through edit(). That function inserts an empty state for a name the design lacks, records the name as unknown, and marks it touched. Every field of ControlState has a plain default, so the rules and the tests read it directly, for example at("ParaPL").visible or at("SV").text. The monitor includes monitor/control_state.h and has its own types for the same ideas. I want both screens on one shared control-state header in a common screen namespace. The monitor headers and PanelModel will pull Colour, ControlState and, on the monitor side, ControlStates and Align in through using-declarations.

I could keep PanelModel's struct and convert it at the binder. That would leave two vocabularies and two sets of write-tracking. The better course is to make PanelModel a thin wrapper around the shared ControlStates. takeTouched() and unknownNames() then forward to it, and each setter writes through its at(name). I expect that call to do what edit() did: create an unknown name, record it, and mark the name as written. I still need to confirm that in the shared header.

The shared state's fields are probably optional: the shared header should tell whether a field was set (isSet) and give a value or a default (valueOr). The parameter rules assume a full state. So the constructor fills every unset field of the designed panel with what used to be the defaults: empty text, visible, enabled, not in front, default colour, itemIndex -1, no items, maxLength 0. For reading back, I add visible(), itemIndex(), text() and items() on PanelModel. Each falls back sensibly, so the rules do not have to unwrap fields themselves. at() still gives an unknown name a hidden, disabled state.

There are edge cases in the setters. setItemIndex counts items through valueOr, because a control created for an unknown name has no items set. setItems compares the old index through valueOr(-1) against the new list. setColour now also sets textColour: white for Purple, default otherwise. A plain face therefore drops the white it had when it was purple.

The shared model needs its White colour and a textColour field. Callers must change as well. The tests compare optional fields with == true or unwrap them with valueOr, and they call the binder's findWidget instead of find. The toggle test should check the palette's Window colour rather than a stylesheet string, since the painting probably changes that way. The tests should pin down several things. Every state of the designed panel has all fields known. A purple panel carries white text. A rewrite of an unchanged value still appears in takeTouched. An undesigned name lands in unknownNames.